Date-time literals now carry milliseconds everywhere a value has them. That was meant only for criteria, so that a date-time criterion finds the row stored with those milliseconds. As it stands, every other place that builds a date-time literal for SQL Server or Access also gets a ".zzz" fraction, which changes SQL that used to be whole-second. Plain date-time literals should go back to exactly what they were. Criteria on date-time fields should still match values down to the millisecond.

Right now the shared helper millisecondsOf appends ".zzz" whenever the time has non-zero milliseconds. Both the SQL Server and the Access dateTimeLiteral call it, so every caller of dateTimeLiteral gets the fraction. Only the criteria path in dateLiteral needs it, for the CriteriaFieldKind date-time case. There, a literal without the fraction would miss a stored value that has one. I don't want to audit and change each other caller, so I'll put the extra precision behind a separate, explicit request. The dialect overrides go back to their whole-second form, and SqlDialect gets a non-virtual exactDateTimeLiteral. It builds the ordinary literal and inserts the ".zzz" just before the final character. The criteria code then calls that instead of dateTimeLiteral, and its header needs the declaration.

Inserting before the last character only works if every dialect's dateTimeLiteral ends in exactly one closing delimiter. SQL Server ends in ' and Access ends in #. I still need to check any other dialects, such as the one for the embedded file, before relying on that. A whole second leaves the literal untouched, so no dialect changes behaviour when milliseconds are zero. The order also matters for Access. Its literal replaces '.' with '/' after formatting, so the fraction has to be added after that replacement. Otherwise its dot would turn into a slash. Doing the insertion in the base class, after dateTimeLiteral returns, gives that order.

Tests should cover a value with, say, 5 milliseconds. dateTimeLiteral must show no fraction for either dialect. exactDateTimeLiteral must give ".005" inside the closing ' or #, and for Access the dot must survive while the date separators stay slashes. With zero milliseconds, both functions must return the same string. A criteria test should confirm that a date-time field gets the millisecond literal and a date field still gets dateLiteral.